Changes made for one account can still reach another account, or come back after being undone. Four cases show it. A settings switch made as account A can be pushed with account B's session if B signed in before the push ran. A late reply to a request sent with A's session can follow A's topics, or register A's keys, for B. Changes kept for A get lost across a restart when A's new session has not yet been named by the service. A merge reply can bring back a topic that was unfollowed here. Each account should get only its own changes, and kept changes should survive a restart.

Right now `push_account_settings` takes the lock, calls `note_settings_change`, and reads `g->config.dnd` and `group_by_run` straight from the live config. But the push runs after the change, on a separate hold of the lock. If A signs out and B signs in between those two holds, and B's own switches could not be pulled, the config still holds A's switch. The push then records it as B's pending change and sends it with B's session. The fix is to move the noting of the change to the caller, inside the same hold as the change itself. The push should then send only what `pending_for(current_account)` holds, and send nothing when no settings wait. That is exactly what `retry_account_settings` already does, so the retry can simply call the push. I would rather do that than add a session check to the push, because the record is the part that knows which account owns the change. Callers in the command code that relied on the push to note the change still need a look. The existing account tests that set `config.group_by_run` by hand must go through a small helper that also calls `note_settings_change`.

Late replies cause the second problem. `follow_owned_topics` and `account_follow_sync_in_turn` take a snapshot, release the lock, make a request, and then apply the reply. I will compare `g->session` with `snap.session` when each reply comes back. For owned topics, a mismatch means returning without following anything. For the follow sync it is more delicate. The pending unfollows that A's account has now taken still need settling for A. But applying the list, erasing the dropped subscriptions and forgetting their tokens must not touch B's configuration. After settling, the sync returns before scrubbing and logging.

The restart case comes from how `confirm_account` works. When the account is already recorded, it leaves existing `AccountPending` entries tagged with the old session. After a restart, the new session cannot find them until the service names the account again. So the start-up sync takes the unfollowed topic back. I will re-tag entries for that account with the current session tag and save them. The merge case probably needs a check of how the merge reply is applied to the local list. A topic that is waiting in pending unfollows must not be followed again.

The new tests share setup, so I am writing two helpers. `as_a_beside_b` signs in fresh accounts A and B, takes A's account and session, optionally has the service name A, and hands back B. `expect_kept_for_a` checks that `account_pending.json` holds one entry for A with the expected settings and unfollows when A was named, and nothing otherwise. The existing sign-out test switches to these helpers and uses `account_` in place of `a->account`.

The tests should pin down four things. First, a restart with the first two `/v1/me` requests failing still removes Y from the account, leaves `sub_ids` as {X}, and empties the pending file. This must hold whether the sign-in reply or GET /v1/me named the account. Second, a first-time merge at restart does not bring the unfollowed topic back. Third, a push hook that switches to B mid-way sends no PUT to `/v1/me/settings` with B's session, and A's change stays kept for A when A was named, or is dropped otherwise. Fourth, replies for `/v1/topics` and `/v1/me/subscriptions` held for 3000 ms while B signs in, running on a thread, leave B following nothing, with no `/account-grant` sent as B and an empty local list.

One edge case is A's session still being valid on the service, so nothing fails for the test to catch. The tests wait for the held request carrying A's bearer token, with a 30-second limit, before B signs in. That makes the race deterministic.